Tests that need to check what a statement returns currently have to build the query, bind parameters, step to the first row and pull each column out by hand. We want one call in the test support code that gives the first row of a statement as a name-to-value map, so assertions on stored data stay short and consistent.

Today the testing_support helpers copy the test databases and manage a temporary working folder, but they do nothing for reading data back. Every test that checks a stored row probably repeats the same steps: a db::Query, a bind per parameter, first(), then value() per column. I'll add a free function that takes the connection, the SQL and an initializer_list of name/value pairs, defaulting to empty, so a call reads like a literal. It returns a QVariantMap keyed by the record's field names in lower case, so tests don't depend on how the driver cases column names. Values go in as stored, so nulls stay null and tests can tell null from empty. If there is no row the map is empty.

I'll reuse ::db::Query so binding and errors behave as in production, and go to raw().record() only for the field names. The header needs QSqlDatabase, QVariantMap, initializer_list and utility. A test should cover a hit with a null column, a miss that gives an empty map, and a mixed-case column read under its lower-case key.